The test for a second receiver opening while another process already holds the host port checks that the first process keeps receiving only after several unrelated checks. It should confirm this right after the second receiver opens, so a problem caused by opening is not hidden by later steps.

Right now the test opens `second` and then checks `otherReceivers()`, the error text and the fallback `localPort()`. Only after that does `board` send "for the first" to `hostPort` and wait for the python process to echo it through `nextLine()`. The claim that matters most is that the existing receiver keeps getting traffic on `hostPort` once `second.open` has run. Because several calls sit in between, any delay, or any side effect of the `otherReceivers()` lookup, falls between the open and the check. That probably makes the test weaker, and maybe timing-dependent.

I will move the send to `hostPort` and the `nextLine()` comparison to directly after `QVERIFY(second.open(...))`. The owner-description and port assertions stay as they are and follow it. The datagram for `second` on its own port, and the `received` spy check, stay at the end. No production code needs to change. The test should pin down that the first process gets the datagram immediately after the second receiver binds. It should also still confirm that `second` reports the other process, picks a different port, and receives on that port.